Every loss family (GLM, binomial, Poisson, Cox, multinomial) keeps its own copy of the path's convergence threshold and its own early-stopping test. Those copies are identical except in the Poisson family, which uses a different rule. We want that policy held in one place, with each family only reporting its null scale, so the stopping behaviour stays consistent and can be changed once.

Today GlmFamily stores thresh_ from config.thresh and min_dev_change_ from constants.min_dev_change. At the end of null_model it sets conv_thresh_ to thresh_ times null_loss_, and little_progress compares dev with the previous entry in store.dev (zero when m is 0) against min_dev_change_. Binomial, Cox and multinomial each hold the same code, word for word, with null_half_dev_ as the scale. Poisson differs in two ways: its min_dev_change_ is ten times the constant, and it measures a relative change against the deviance min_lambdas_ minus one steps back. The class also carries a Schedule constant, an InterceptForm, and a step_change helper. All of this is really path policy, duplicated per family.

My plan is to strip thresh_, min_dev_change_, conv_thresh_ and little_progress from every family. Each family then only reports its null scale, which for GlmFamily is half the null deviance per unit weight, plus a LossKind tag. Keeping a virtual hook per family is the obvious alternative, but it preserves the divergent copies. The path driver still needs a look: it must compute threshold and stop from the null scale and kind, and reproduce Poisson's relative, lagged rule with its factor of ten. Callers of PoissonFamily::make and over_block also need updating, since those no longer take min_lambdas. Tests should pin down, for each family, the convergence threshold, the step at which the path stops, and Poisson's stopping point.